The benchmarks time the embedding core and the whole fresh embed, but nothing measures the step the command-line tool actually runs between decoding and encoding: the watermark read and transformed, then written straight into the cover's own pixels with the PSNR summed along the way. Without that number, work on the in-place write path and the error sum cannot be judged.

Today the file has EmbedCore and EmbedFresh, plus ExtractCore and ExtractFresh. None of them drives embedInPlace with a PSNR pointer, and that path is the one now being reworked. The approximation rows get a direct row write and a local sum, and the detail loops form squared errors side by side. I want a benchmark that isolates exactly that. I'll build a Surface copied from cover() once, outside the loop, along with one EmbeddingPipeline and a Progress. In each iteration I run readWatermark, transform(0), quantise, then embedInPlace(target, progress, &psnr), and pass psnr to DoNotOptimize so the sum isn't discarded.

The catch is that embedInPlace overwrites the target. Each run has to start from the clean cover, or every run after the first would embed into already-marked pixels. So I'll restore target.image().pixels from cover() between PauseTiming and ResumeTiming, which keeps the copy out of the measurement. Allocating the pipeline once mirrors how EmbedCore reuses state, so the figure reflects steady-state work rather than setup. I'll report in milliseconds like the neighbouring benchmarks and register it right after EmbedCore.